The viewer's version, read from the header of the current match file, has no test. A full header, a header cut off inside the version field, and a missing match file should each give a known result, so the viewer line the league writes stays right.

READVGRVERSION takes the viewer version from GAME3.DAT. The header is "KXM", one more byte, and then a 16-bit version stored low byte first. A header ending in 0x07 0x01 should therefore give 263. When those two bytes cannot be read, the value I expect is 6. That covers a file that stops after the low byte and a file that does not exist. Before I write the test, I still need to check that the function really works this way: it must read exactly that offset, and it must fall back on a short read and not return a half-filled value.

I'll put this in the MatchChoice fixture, because it already writes files with put() under root. A small table holds the full-header case and the truncated case, and each check is tagged with a label so a failure names the case. After the table I delete GAME3.DAT and check the missing-file fallback. That also stops later tests from seeing a leftover match file.